Loading a binary packet with many text columns spends much of its time storing each row's texts. Every plain UTF-8 string or normal decimal goes into the record store on its own, so the row's text block is grown and its count rewritten once per column. That is costly on big lists, such as 20 000 purchase-order rows. The load should store a row's texts with less work. The stored rows must stay exactly as they are today, including rows where some texts need re-encoding.

Today loadPlainRow walks the columns and, for each FmtBcd whose text isNormalDecimal and each string that isPlainUtf8, calls store.setUtf8(row, c, text, size) right away. The store now has setUtf8Run, which takes a row's spans in column order and grows the block once and writes the count once. Where it cannot append in place, because the row's block is not last in the buffer or the slots are not rising, it falls back to setUtf8 one by one. So I collect the spans in a QVarLengthArray of Utf8Span, which has no heap cost for ordinary widths, and hand them over in one call at the end of the row. I do this instead of building a TextValue vector for setTexts, which would copy the bytes.

The catch is the texts that must be re-encoded: a non-plain string or a BCD that has to go through Bcd::fromString. Those still go through setUtf8Text, which is a separate write into the same block. To keep the writes in column order, I flush the pending spans before such a text and then let it go alone. Otherwise a later column would land before an earlier one and force the run off its in-place path. A final flush after the loop handles the rest, and setUtf8Run returns early when the list is empty, so empty flushes cost nothing. The spans point into the reader's buffer, which I expect to stay valid until the row ends; that still needs a check. The tests should check that setUtf8Run matches setUtf8 one by one for a fresh row, after copyRow, and out of order. The direct-versus-generic load test should also put a plain text after a re-encoded one in the same row.